The Open dialog always starts in the platform's default folder. A first-time user has to hunt for the example pictures that ship with the program. The first Open of a session should start somewhere useful. After the user picks a file, the chooser should behave as it does today.

Today DialogPrompts::openFile passes an empty directory to QFileDialog::getOpenFileName, so Qt decides where the chooser opens. DialogPrompts has no state and is built with no arguments in runWindow. The class should not work out the folder itself. It is a thin wrapper around dialogs, and the caller already knows the settings and the application directory. So I give DialogPrompts an explicit constructor that takes a starting folder, with an empty default, and store it in openFolder_. An empty value keeps the current behaviour, which means any other construction site still compiles and acts the same.

In runWindow the folder comes from firstOpenFolder, fed the recent-files list and QApplication::applicationDirPath(). Once a file is actually chosen I clear openFolder_, so later opens fall back to Qt's own memory of the last folder. A cancel returns nullopt before the clear, so the hint survives a cancelled first attempt. A test should pin down three cases: a cancel keeps the hint, a success clears it, and an empty folder behaves as before.